Command handlers across the interpreter keep spelling out the same nested call to read the operand that a command's integer argument names, so reads like the number-condition ones are noisy and easy to get wrong. I want one short, uniform way to read "the operand of integer n" everywhere.

In CommandNumberCondition, each of up to n comparisons reads its left side through in.ReadOperand(in.Arg(base)). The right side is the raw in.Arg(base + 1) when kRightIsNumber is set in the flags at base + 2, and otherwise in.ReadOperand(in.Arg(base + 1)). The same ReadOperand(Arg(k)) pairing shows up in the wait, scroll, tile, database and picture commands. The change tiles command even carries its own local lambda for it. I'm adding a small inline member on Game_EventInterpreter that takes the argument index and returns the read operand. That is better than copying that lambda into each file, and the helper simply forwards to ReadOperand, so the mapping of relative ranges and the watch-log writes stay exactly as they are.

Here I only swap the two operand reads. The kRightIsNumber branch keeps the raw Arg, the flags read stays a plain Arg, and the first-match loop and the write to branchResults don't change. The same swap has to happen in every other handler that nests these calls. A test should pin that a condition whose right side is a variable id still resolves through ReadOperand, while a flagged number is taken literally, and that the chosen index is unchanged.